In the account setup wizard, pressing 取消 (or Escape) while a connection test is still running should stop only that test. The wizard should stay open, the test button should go back to its idle "测试连接" label and be enabled again, and no message box should appear afterwards. Only a second cancel, when no test is running, should close the wizard without storing anything. A user who starts a test against a server that never answers needs a way to abort it without losing everything they have entered.

CAccountWizard overrides reject() to handle both 取消 and Escape, but the override is protected. A test cannot call it on the wizard directly, so there is no way to drive the cancel path while a test is in flight. I want the documented behaviour to be checkable: if a test is running, cancel stops it and the wizard stays; otherwise it closes without storing. So I am making reject() public and putting that comment on it. The alternative is simulating an Escape key press through keyPressEvent. That is less direct, and it would also tie the test to key handling, which is a separate concern.

The key case is a server that accepts the connection and never replies. I am using a QTcpServer listening on localhost and pointing the wizard's URL and port at it. After clicking the test button, I wait until the server has a pending connection, and only then assert that Testing() is true. Waiting on the server side avoids racing against the request setup.

The test then calls reject() once and checks several things. Testing() must be false, the wizard must still be visible, and the button text must be back to "测试连接" and enabled. After processing events, no message box should have appeared, because a cancelled test must not report a failure afterwards. A second reject() should then close the wizard. The implementation of reject() probably needs a look to confirm it cancels the observer quietly rather than letting an aborted reply surface as an error.